Solving one file with several threads (/Jn) now uses a reader thread and a writer thread besides the workers. That is extra threads and hand-offs. It also leaves it unclear which thread receives signals, so a stop or interrupt could cut a record in the middle. The wanted behaviour is that the workers themselves read, solve and write, while output stays whole and in file order. A signal should take effect only between two records.

Today solveInParallel has one thread reading questions into a deque of jobs. Workers solve them, and the calling thread writes each job's captured stdout and stderr buffers in order. Each Job opens its own buffers, and at most 2 * threads questions are held. Because signals are not directed anywhere in particular, a signal can land while a record is half written.

I plan to have each worker in turn read the next question, solve it, and then write whatever finished questions sit at the front of the order. The deque becomes a ring of 2n slots whose buffers are reused, which is why the Job's buffer fields now get default initialisers. The done flag is read only under Pool::m. The workers block every signal except program faults and SIGPIPE, which has to hit the writing thread. The calling thread uses sigwait and lets each signal act between records. SIGCONT also wakes it at the end. The header comment needs rewording to match.

Tests should pin down that output is byte-identical to a run without threads. They should also check that a fatal error still writes the earlier output first, then its own output, then exits with its status. Finally, a signal should never leave a partial record.